Several server-backed test files each carry their own copy of two pieces of boilerplate. One opens a query through the session's operation set under the session lock and frees the result. The other points a `TMyConnection` at the test server: unicode on, no login prompt, host, port, user and password. The copies have already drifted; one drains remaining rows before freeing and the others don't. This client-library test should stop keeping its own copies and use shared test helpers. A fix to how a result is opened, locked or released would then apply everywhere, and this test would only state what is particular to it.

In this test, `Query` does all the plumbing itself. It takes the session from the connection, locks `s.FLock` with a `std::lock_guard<std::recursive_mutex>`, and runs `mysql_real_query` through `s.Check`. It then calls `mysql_use_result`, throwing `std::runtime_error` if there is no result, and after the loop it calls `mysql_free_result`. Only the middle part is specific to this test: it reads field descriptors with `_mysql_fetch_field_direct`, then walks rows with `_mysql_fetch_lengths`, and for each value records either "<null>" or the bytes. The test body also sets up the connection by hand: `SetUseUnicode(true)`, `SetLoginPrompt(false)`, then server, username and password converted with `Utf8ToUtf16`, and the port.

The same lock, query, use-result, free sequence and the same connection setup are repeated in the other server tests, two of them with their own capturing API class and `QueryValue`. The copies already differ. One `QueryValue` drains the remaining rows before freeing and another does not. That kind of drift is what I want to remove. I'm putting the shared pieces in a `ServerConnection.h` helper. It will have `test::WithResult(session, sql, callback)`, which owns the lock, the `Check`ed query, the null-result error and the free, and passes `TMySQLAPI&` and `PMYSQL_RES` to the callback. It will also have `test::Configure(connection, server, charset)`. I prefer a callback over returning a result handle. The callback keeps the lock and the free tied to one scope, so a caller can't forget to release either. It should probably also free when the callback throws, which the current inline code doesn't do.

In this file, `Query` keeps its column and value logic unchanged inside the lambda. `columns` moves out to an outer variable that gets resized from `mysql_num_fields`. The `<mutex>` include goes, and `TestServer.h` is replaced by the new header, which presumably brings in the server address and `BREVANT_REQUIRE_SERVER` itself. I need to confirm that. The test calls `test::Configure(c, server, u"")` and then `SetDirect(false)`, because this test goes through the registered client library and not the direct path.

The charset argument is the edge case. This test never set a charset, while the other tests use "latin1". So I pass an empty string, meaning Configure should leave the charset alone when it is empty; I need to make sure it does. Configure probably also sets `ivIPBoth`, which this test didn't do before. That should be harmless, but it's worth checking against the client library path. Calling `SetDirect` after Configure rather than before shouldn't matter, since everything is set before `Open`.

The other server test files need the same conversion. That covers the capturing tests, which can share a `CapturingTest` fixture, the command tests, and the embedded `Query`. The existing assertions should keep passing unchanged. The test still has to show that the session's API is `MyAPIClient()` and that column metadata and values, including NULLs, read back correctly through the library.